Several test files have drifted from the project's formatting style. Some calls stay wrapped when they would fit on one line at the wider column limit. Some brace-initialised lists are packed several elements to a line where the formatter would put one per line. We want these tests reformatted to match the formatter's current output, with no change in what they check, so that formatting checks pass and later diffs stay clean.

The diagram command tests have two spots that no longer match the configured style. The expected `names` vector in the NFA show test packs two `Txt` initialisers per line. The formatter wants them broken out one per line once the list does not fit on a single line. In the minimize test, the `MakeGrammar("SAB", "ab", 'S', {...})` call is split after the opening parenthesis's first arguments. It should instead break after the assignment's `=` and keep the whole call on one continuation line, which fits within the limit. The same kind of drift shows up in the sibling test files: the minimize cases table, the automaton diagram tests and the integer NFA tests. They are all touched together so the tree is uniformly formatted.

I am deliberately not changing any values. The coordinates, the colours kBlack, kGreen and kRed, the strings and the grammar productions must stay byte-identical, so the assertions keep the same meaning. Running the formatter rather than hand-editing is the reliable way to get these layouts. The one thing to verify afterwards is that the tests still compile and pass unchanged. It is also worth confirming that the formatter config is stable, so that a second run produces no further edits. No new tests are needed, since behaviour does not change.